The report class mixes two jobs. It paints the PDF, and it also runs the viewer's interactive flow: asking where to save, showing a progress note and opening the result. That flow belongs to the viewer. The report should only render, while the Medidas window's "Gerar PDF" button keeps working as it does today.

Today Relatorio, under report/, owns both the painting of the A4 report and gerarRelatorio. That method takes a Perguntador, an AreaDeTrabalho and a parent QWidget. It asks for the destination, appends ".pdf" to a name without a suffix, writes the file, and opens it on the desktop. Its Resultado enum (Escrito, Cancelado, Falhou) exists only for that flow. This pulls dialog and desktop concerns into the report layer. I am moving the flow into the viewer as a static GeracaoRelatorio::gerar with its own Resultado. Relatorio keeps the writing to a file and arquivoSugerido. I am not simply keeping a thin wrapper in Relatorio, because the dependency would still point the wrong way.

In Medidas::on_pushButton_GerarPDF_clicked, the call becomes GeracaoRelatorio::gerar with the same arguments. The include switches from report/relatorio.h to viewer/geracaorelatorio.h. The dialog tests move to GeracaoRelatorio::Resultado. Those tests should still pin down four cases:
- A cancelled dialog writes nothing and shows no message.
- A name with no suffix gets ".pdf".
- A name with another suffix keeps it.
- An unwritable path returns Falhou with exactly one message and opens nothing.